In a grid laid out horizontally, the columns picked for display don't fill the grid's width: the last shown column keeps its content width and blank space remains on the right. The last shown column should stretch into the remaining room, so that wide captions such as link names and paths stay readable.

Today layOutColumns hides every column, then unhides each listed field and moves it to visual position 0, 1, 2 in turn. All the hidden columns therefore sit after the shown ones, so the header's last section is a hidden column, and stretching the last section does nothing visible. I'll move each listed column to visual index count - 1 instead. Done in list order, this leaves them at the end in that same order, with the hidden columns before them, so the last shown column is the header's last section. Fields missing from the record are still skipped.

The header probably fixes which section it stretches when the setting is applied, not after every move. So in the horizontal branch, after resizeColumnsToContents, I turn setStretchLastSection off and on again so it picks up the new last section. The vertical branch stays as it is. A test should check that the visual order matches m_columns and that the last listed field takes the leftover width.